The trunk configuration window's tests open the window twice to check two halves of one behaviour. One test opens it in English only and checks the cell states and Exit-without-Apply. A separate test opens it in each of the three languages and checks only the captions, then never closes it. So the cell states and the exit keystrokes are never checked under Chinese code pages, and the caption test leaves the window open. I want one pass per language that covers states, captions and a clean exit.

Today there are two test slots for the trunk window. openingReadsEveryCellAndExitLeavesTheSwitchAlone starts a session with the default language and seeds trunks 0, 2 and 6. The trunk 2 members are marked false. It opens the window, expects Tab and Enter to be typed, and compares every status and all 182 radio cells against the switch state. Then it clicks btnQuit and checks the Tab, Tab, Enter sequence, that no message boxes appeared, and that nothing was stored. captionsInEachLanguage is data-driven over English, Simplified and Traditional Chinese. It seeds trunks 0, 1 and 3, with trunk 3 false. It saves a screenshot and checks the title and labels against the language file texts 500 to 518. It never exits the window, so the close path is never taken outside English.

Both tests really describe the same act: opening the window, reading what it shows, and leaving. Splitting them means the cell-by-cell comparison only runs with the English file loaded. That is the case least likely to reveal a problem caused by code-page decoding or by layout differences that move widgets around. I'd rather fold the caption checks into the opening test and make the whole thing data-driven. Then every language gets the cell comparison, the caption comparison, and the Exit-without-Apply sequence. The alternative of adding a quit click to the caption test would duplicate the session setup and still leave two near-identical tests drifting apart.

For the seed data I'll take the caption test's layout: trunks 0 and 1 as plain members and trunk 3 with the false flag. I'll also keep trunk 6 with members 20 and 21 from the opening test. The screenshot then shows a mix of groups, including one seeded with false, across the first few trunks as well as a later one. The before snapshot is taken after all seeding, so the comparison loop still covers whatever I choose. Open takes the language as its second argument, as the caption test already does.

Order matters inside the merged test. The cell comparison happens first, straight after the window opens and the "\t\r" keystrokes are checked. After that I take the raw window pointer from frmTrkConfig, save the screenshot, and run the title, label and button text checks. They include the 182 radio-button count and the gbxM2 group title. Only then do I click btnQuit through that pointer, because frmTrkConfig stops existing once the window closes. The existing post-exit assertions then follow unchanged: StaticMenuBack with the window gone, the "\t\t\r" sequence, empty boxes, and the untouched switch.

Edge cases are mostly about language. The quit and save captions come from the file, but the keystrokes expected on exit are Tab, Tab, Enter regardless. The merged test pins that the exit path is independent of the displayed text. The gbxM2 title stays the literal "M2" in every language, which the test keeps asserting. The screenshot name "trunk-configuration" is reused per language, so probably SaveScreenshot already distinguishes files by the language argument, as the old test relied on.

The old captionsInEachLanguage slot and its _data companion go away entirely, and the comment above the opening test is rewritten to say it now runs in each language. I should check that no other file refers to the old slot names, such as a test list or CI filter. I should also check that screenshot consumers still find the same file names.